The refetchFlags field in ScsContext is tested and set with bare hex values (0x10, 0x20), and its meaning lives only in a field comment. Readers have to decode these numbers at each use. The bits should have names so that code setting and checking them is self-explanatory and easier to keep consistent.

Today ScsContext::refetchFlags records what refetchStmt has prepared. Its comment says 0x10 is the existing-keys SELECT and 0x20 is the value refetch of optimistic concurrency. KS_GetExistingKeys tests and sets 0x10 directly, and it clears the field to 0 before re-analysing. Nothing stops a stray literal from drifting out of step with the comment. I'll add an anonymous uint16_t enum next to the other SCS_F_* flags, holding SCS_RF_EXISTING_KEYS and SCS_RF_VALUE_REFETCH, and point the field comment at SCS_RF_*. An enum fits better than constexpr here because the file already groups flag sets that way. SCS_CLAUSE_NOT_SELECT is the lone constexpr, so it isn't the pattern to follow.

The values have to stay exactly 0x10 and 0x20, so behaviour doesn't change. Resetting the field to 0 stays a literal, since that means "nothing prepared". KS_GetExistingKeys should switch to the names. I still need to check where the 0x20 bit is used for the value refetch, probably in the optimistic-concurrency path, and convert that too. The same cleanup is going through the cursor-position values and CursorState::flags. For testing, existing cursor tests should pass unchanged, especially repeated existing-keys lookups that reuse the prepared statement.